Copying a frame onto a target that mostly holds the same picture costs more than it should. For every row, the copy re-decides which columns are copied from the source and which are filled with a pending box's colour, even though every row of a band meets the same boxes. It also compares and scans pixel by pixel where a vector scan is available, and fills through several separate kernel calls per run. The result (target pixels and changed bounds) must stay exactly as today, while the per-row work shrinks. Work should also stay within the requested area's rows.

Today copy_changed_pixels splits the area into bands between sorted edges. For each row it walks solid_across, copies the gap before each box with copy_part, and fills the box with fill_part_not_shown, which walks shown_across again to skip columns where the target already shows that colour. All of this planning depends only on the band, yet it is redone for every row. copy_part checks a span with memcmp, then finds the first and last differing pixel with plain scalar loops. fill_part makes three separate calls, first_unlike, last_unlike and fill_run, each built with KD508_WIDE_STORES, so each one goes through the choice of version on its own.

I plan to decide the row layout once per band. A small BandPlan fills a thread_local vector of RowPart entries, each a copy or a fill with a begin, an end and a colour. add_gap records the source gaps. add_solid carries over the shown-box skipping from fill_part_not_shown unchanged: it skips shown boxes to the left or of another colour, stops at the first shown box past the end, and emits the uncovered pieces. The private add drops empty ranges, which covers the old guards x < box.left and x < area.right. The row loop then dispatches over parts. Precomputing the parts keeps the per-row path a flat loop over a vector. Caching per band and keeping the two nested walks would still pay for shown_across on every row.

For copy_part I am using new first_mismatch and last_mismatch kernels that step a vector at a time with an XOR compare, then finish pixel by pixel. The early return happens when first equals count, so last_mismatch's "count when none" result is never reached here. For fill_part, raster's fill_unlike handles runs shorter than short_run inline. Longer runs go to one fill_unlike_run call that scans and stores inside a single wide-store kernel. It returns a RunChange with an exclusive end, so changed.add must be given end - 1 to keep the inclusive right bound that copy_part's last already uses.

I am also clipping band_top and band_bottom to area.top and area.bottom rather than only skipping bands that lie wholly outside. The edges include to_shown's boxes, so a band can probably reach past the area. Before, its rows outside the area were still compared and written. solid_across and shown_across are then built from the clipped band, which should select the same boxes, because a box that spans the whole band still spans any part of it.

On the raster side, the scan and store bodies become inline helpers in an anonymous namespace. The public kernels wrap them, so a combined kernel does not call another dispatched kernel. The header gains the mismatch declarations, RunChange and fill_unlike.

Tests should check that target pixels and the returned changed box match the old behaviour in several cases: spans equal throughout; a difference only at the first pixel or only at the last; spans shorter than a vector, just above one, and around short_run; and a shown box of the same colour, which must be skipped, next to one of another colour, which must not. Another test should draw with to_shown boxes extending above and below the area and confirm that rows outside it are left untouched. A further case covers a band with no solid boxes, where a single gap spans the whole area.